Loading a 256-colour BMP as a cel image trusts Qt's reader completely. A file whose headers promise more palette or rows than it actually contains can still come back as a "successful" image, and its pixels may then be missing or undefined. The loader also opens any path it is given, including a device or pipe, which could block. I want a BMP to load only after its headers have been checked against the real file. When a file is refused, the message should name the specific problem. Saving an image should report errors in the same way as the other writers.

Today `LoadBmpImage` hands the file name straight to a `QImageReader`. If `read` succeeds, it only checks the result: `Format_Indexed8`, and a colour table of 1 to 256 entries. It then pads the palette to 256 with black and removes any alpha. Nothing compares the headers with the file's length. Qt allocates the image itself, so rows the file never supplied can end up in a cel without anyone noticing. The path is also opened by name, with no regular-file check, so a device or pipe gets through.

My plan is to open the file first with `openRegularFile(file, why)`, so the open failure comes with a reason. Then I read the 14-byte file header and 40-byte information header into a layout, using the `BmpLayout` struct and `BmpHeadersSize` from the private header. The check-only BMP code in the other file can share both instead of keeping its own copy. From that layout I work out the end of the file Qt would actually read, following Qt's rules. The palette comes right after the whole information header. It has `colorsUsed` entries of 4 bytes each, or 256 when that field is zero. The rows start at the pixel offset, or at the end of the palette if the offset points back into it. Each row is the width rounded up to a multiple of 4. The number of rows comes from `rows()`, so a negative (top-down) height counts correctly. If that end lies past `fileSize`, I refuse, and the message gives both byte counts.

The other refusals come before that sum. The file must start with the BM mark. The header size must be one of 40, 64, 108 or 124, because those are the sizes whose first 40 bytes Qt treats as a BITMAPINFOHEADER with the palette after them. It must have one plane and 8 bits per pixel, no compression, a positive width and row count, and `colorsUsed` no greater than 256. I check planes and bit depth once more in the open step, before the general layout check. That way a BMP at another bit depth keeps the old "is not a 256-colour BMP with a palette" text. A file shorter than the headers gets its own message. The open step returns three outcomes so callers can tell "cannot open" apart from "refused".

For decoding, I don't want to rely on Qt initialising pixels. I create the `Format_Indexed8` image at the declared size myself and fill it with 0. A null image becomes a "too large to hold in memory" message. I then seek back to 0 and read into that image through the same open `QFile`. Afterwards I check that `constBits()` still matches the pointer I recorded. If Qt swapped in a buffer of its own, I can't be sure every row was written, so I refuse. The palette padding and the alpha removal stay as they are.

`SaveImageFile` currently builds a `QImageWriter`, chooses png or bmp from the extension, and cancels and throws `CannotWriteText` itself. I'll hand this to the shared `writeImageOrThrow` and `commitOrThrow`. They make the same png/bmp choice, and they also flush to the temporary file, so a full disk is reported at write time rather than at commit. It also means `QImageWriter` no longer needs including here.

Tests should cover several cases. A well-formed 8-bit BMP should load, with its palette padded to 256 opaque entries. A BMP cut short partway through its rows should be refused with the exact file size and declared end in the message. Bottom-up and top-down files of the same size should both load. A small `colorsUsed` with a pixel offset pointing into the palette should load. The loader should refuse `colorsUsed` above 256, compressed files, unsupported header sizes, 24-bit files, files shorter than 54 bytes, and folders. Saving to .png and .bmp should still produce readable files.